The test service double can't reproduce a connection that dies after the service has acted but before it replies, and it only ever serves one request per connection. We need both, so tests can check that such a failure on a kept-alive connection fails the call. The request must not be silently sent again, since resending would create a duplicate release, asset or build.

Today the double's Fault can delay, drop the connection after the headers, or answer with an error status and JSON errors. None of these lets the handler run and then lose the reply. Start() also pins set_keep_alive_max_count to 1, so every request gets a fresh connection. A client that retries on a broken kept-alive connection is therefore never exercised. I'm adding a close_without_reply fault that handles the request normally and then closes with zero reply bytes; its reply fields go unused.

I'm also adding an opt-in keep_alive option rather than changing the default. Existing tests rely on parallel clients not starving the pool. I'll document that Stop() still ends idle connections.

httplib doesn't expose its sockets, so I'll find the socket by local and peer address under /proc/self/fd and shut it down. RecordedRequest gets the client's remote_port so tests can tell which requests shared a connection. Tests should run each mutating and reading call, plus the release-tool commands, and pin that the call fails and the request was recorded once.